The -mlsl calibration mode only prints "MLSL calibration is not available yet." It should run Multi Level Single Linkage global optimization, with the (Secant) Levenberg-Marquardt local search built into TORVA. Users need it as a calibration strategy next to multistart and trajectory repulsion.

Today -mlsl ends on a placeholder message, while -ms and -tr already run full strategies. Each of those prints a banner naming the method and its local search, then stops with a "Cannot open the file ... in the working folder." message when its control file is missing. MLSL helpers such as MLSLCriticalDistance and MlslBayesianStop already exist. MLSL needs more than those: seeds, sampling, phi from the group sums, and record rows. Rather than copying that code out of the multistart and trajectory-repulsion searches, I'm exposing the shared pieces, StartSampleSeeds, DrawSample, group_sum, WriteSampleHeading, WriteSampleRow and WriteSearchResult, so all three strategies share them.

The program-entry test should pin down the MLSL banner and the missing-file message for mlsl.in, in the same form as tr.in. The example tests now rely on the example folder's ms.in and tr.in, so the refusal cases have to remove the file explicitly when they need it missing. A search-level MLSL test on the two-minimum problem would also help.